Opening a video decoder with a codec context prepared elsewhere makes the decoder own and free that context. But the same context travels with every copy of a packet, so several decoders can be handed the one context, and each of them will try to own it and free it. openWithContext should leave the context with the caller and never use it after the call returns. Then one context can serve any number of decoders, one after another or at the same time.

Today openWithContext resets m_context to the caller's pointer before it has even looked up a decoder, so the codec owns the context whatever the outcome, and close or the destructor frees it. openContext then calls avcodec_open2 on that same context unless it is already open. Given that shared contexts exist, this means a second decoder would reuse an already opened context, and a double free follows when the decoders go away. Keeping a borrowed pointer would avoid the free, but the caller's context could be opened and changed by whichever decoder got it first. I would rather give each decoder a fresh context from avcodec_alloc_context3 and move the stream description across with avcodec_parameters_from_context and avcodec_parameters_to_context. Holding the parameters in a small unique_ptr needs a new deleter next to the existing ones.

Because the context is now always freshly allocated, the avcodec_is_open guard in openContext can go. It still has to be checked whether openByKind relies on that guard. The unknown codec id case now returns before anything is allocated. The interface comment has to say the caller keeps the context. The test should open two decoders on one shared context, decode a stream with each, close one and destroy the other, and then check that the context still holds AV_CODEC_ID_H264 and is not open. ASan would report a double free if either decoder freed it.